GameState holds every column of the tips, segments, motes and flyers as a separate flat member with a prefix, such as tipFree, flyerX, flyerKind and segX. Start-up has to list each of these columns by hand in the right order, and tests reach into those loose names. We want each table to be a single grouped member whose columns are named within it. The reasons are that creation order then lives in one place and the start-up path no longer has to repeat every column. Tests and game behaviour must stay the same.

Right now createTables walks a long hand-written list. It assigns tip columns of kTipSlots and swaps in fresh zeroed segment columns of kSegmentSlots, with the tip and segment columns interleaved in a set order. After that come motes sized from moteLimit plus one, the flyer columns of kFlyerSlots, and ringAlpha. Whenever a column is added, someone has to edit this list and keep the order right by hand. I'm grouping the columns into g.tips, g.segments, g.motes and g.flyers, with each table able to create a column at a given place. createTables then loops over places up to kTableColumns and calls createAt on each table. The interleaving is preserved because place order is the visitors' order. ringAlpha stays flat and goes through createZeroed.

This file is the whole-game test, and it only needs its names updated. activeTips counts slots where g->tips.free is 0, up to tipLimit inclusive. The scripted player points at g->flyers.x and g->flyers.y of the newest living flyer. The per-frame check asserts that living flyers have a flyers.kind equal to stage minus one. Dead flyers keep the kind they were first seen with. None of the logic changes, and every stage check stays as it is.

The other users need the same renaming: the soak test's invariant and its forced kills, the driver tests that check column sizes and all-zero contents, and the tips test helpers. Probably the game code also reads these columns, and that still needs a look. For tests, the existing driver check should keep passing: every column is all zero after createTables is run again, even after stray writes at slot 1000000. A new test should also pin down that creation goes one place at a time across the tables.